When a few places change in a store batch, the list model re-signals far more of itself than changed. Every view then rebuilds rows that never moved. A rename that leaves a place where it was should be told by the place's own notify alone, with no items-changed. A handful of scattered additions or removals should be told as a handful of small items-changed signals, each against the list as it stands. A batch spread widely among the other places should still come as a single items-changed, trimmed to the stretch that actually differs.

Today update_places sorts the changed members with the model's ordering and merges them into the places that stay. It skips every entry whose id is in the changed set and builds a new vector, which it hands to replace_items. Whatever replace_items does with it, the caller learns nothing about which positions were touched. As a result, a rename that leaves a place in the same slot is probably still announced as a change to the list. A few insertions far apart are probably announced as one span covering everything between them. The rename case in the follow test shows what I want instead: if the walk of the set is unchanged, the replay counts no new signal.

So I need positions, not just a merged vector. First I collect left, the old indices of changed ids. For up to eight ids a plain comparison loop beats hashing, and above that I use the set. Then I walk the staying entries and record entered, the new index each member lands at. Subtracting its own rank from each position gives a gap: how many staying places precede it. A left place and a member with the same id and the same gap sit between the same two staying neighbours. If neither shares its gap with another changed place, its relative order cannot have changed, so it did not move. I overwrite the entry in place and say nothing. A place that shares its gap with others may have swapped with them, so I treat it as leaving and re-entering.

What remains are removed old positions and added new positions, which I fold into runs of consecutive indices. With at most few_runs runs in total, set at 8, I emit one items-changed per run. Removals go from the back so earlier indices stay valid. Additions go from the front, because their indices are already final and each insert only shifts later ones. Each signal then describes the list as it is at that moment, which views need. Past that bound, every signal makes each view shift the rest of its rows. So I rebuild the merged vector once and emit a single items-changed. Its first and count come from the earliest and latest touched position, after trimming the common untouched prefix and suffix. The suffix is clamped so it never exceeds what lies after first on either side.

I do not just always emit per run: hundreds of spread-out inserts would cost hundreds of signals, each moving the list in every view. I also do not always emit one span: a single rename would then repaint everything between its old and new slot. The bound between the two is a judgement, not a measurement.

Edge cases to watch: when nothing is removed or added, the function returns before any signal. When every change is empty on one side, first and suffix fall back to the old or new length. n-items is notified only when the length actually changes, which replace_items probably handled before. The merge moves entries out of items and members, so it must run after the in-place updates and before anything reads them again.

The script's add-many needs a step between places so tests can spread a batch among the others rather than bunch it. The test should cover three batches, each yielding exactly one items-changed. One is a tight run of 100, which gives one added run. One is 200 spread out, more than 8 runs, so the single covering signal. One is 300, probably enough to be read whole. After each, every model's replay should match its walked ids, and the rename test should see no signal when nothing moves.